Live results served over the network and the spectator display have to track the race as it happens. Today nothing tells them when the race starts or ends, the ranking refreshes, or the protocol is reset. Phones and the display would show stale results, so every such event must push an update.

The header declares ResultsChanged, which runs once the current command is done and likely uses m_resultsPending to merge several calls into one publish. Now every place where results or race state change has to call it. In this file those places are StartAt, RankRefresh, bEndClick and the confirmed branch of mResetClick. Other handlers need it too: LoadProtocol, Erase1Click, NeueZeile1Click and PastefromFStoppClick. The call goes after each handler's changes to the grid, buttons and FirstStartTick, so the snapshot reads a finished state.

I could hook a grid-change signal instead, but start, end and reset change the race clock and state, not only cells. Explicit calls at the command level say more, and the deferral keeps repeated calls cheap. RankRefresh runs from other handlers too, so a command can call ResultsChanged twice. In mResetClick the call belongs inside the confirmed branch, so answering "Nein" publishes nothing. A test should check that start, end, reset and ranking each cause exactly one publish once the command returns, and that declining the reset causes none.